The shelf tests open a book by selecting a row and calling the bookshelf window's double-click handler directly, which needs the window's list widget and handler to be public. The windows are now being renamed and their internals hidden. Tests should instead double-click the list the way a user does, on a row or on the empty space below the rows.

Today the session test selects item 0 of MyBookNames and then calls openDoubleClickedBook() itself. That skips the real signal path, so a bad connection or a handler that reads the wrong item would go unnoticed. It also depends on public members, which go away when MyBookshelf becomes BookshelfWindow and the tests reach widgets through child<> by object name. I want a shared helper in the shelf test header that drives the viewport with QTest: a click, then a double-click, then a release, at the centre of the row's visual rect. A row of -1 means a point near the bottom of the viewport, so tests can check that a double-click on empty space opens nothing.

The helper first checks with ASSERT_EQ that itemAt on the chosen point is the intended item, or is null for empty space. That way a short viewport or a full list fails clearly instead of clicking the wrong target. Because ASSERT_EQ is used, the helper has to return void. The header needs the QListWidget and QTest includes.